The texts the console shows for device answers are scattered across the flow files as private constants. Several are copies of one another: the "(COMMUNICATOIN ERROR)" box text appears separately in the upgrade, service and log flows. The capture flow keeps its own set for timeouts, cancels and receive errors. Because they live inside the UI flows, nothing outside those flows can reuse them or check them. I want every answer text in one shared place that the capture flow uses too. What the user sees must not change, including the existing misspellings.

Right now the capture flow defines its own file-local strings. One is the timeout status text, "To get a fingerprint image failed. (Not in time)". Another is the prompt variant, which deliberately keeps the "finperprint" spelling. There is the CAPTURE2 timeout text with "is failed", and two receive-error texts, "Image Receiving Error!!! (COMMUNICATOIN ERROR)" and its "Capture2:" form. It also has "Put your fingertip on the reader" and the two "Capture image is canceled" variants. OnExchangeEnded chooses the receive-error box by whether the reply's command is CMD_GET_IMAGE. OnImageAnswer and OnImage2Answer put the not-in-time texts on the status bar or in a warning prompt, depending on whether the capture is looping.

The other flows are moving their answer texts into a shared ops header. The upgrade, service and log flows now all post a single communication-error text instead of three private copies. The capture flow should follow so that answer wording has a single home. I include ops/Answers.h and switch to the shared names: kImageReceivingError and kImage2ReceivingError for the timed-out exchange, kImageNotInTime and kImageNotInTimePrompt for CMD_GET_IMAGE timeouts, and kImage2NotInTime for the non-loop CAPTURE2 timeout. The loop case in OnImage2Answer keeps using the plain image text, as it does now.

I keep the prompt-only strings local: the "..." fingertip prompt, the receiving texts, the continuous-capture stop text and the job name. They describe the flow's own progress, not a device answer. Merging the capture receive errors into the shared communication-error text would be shorter, but it would change the wording users see, so they stay as separate entries. I also drop the local kPutFinger and the two cancel constants. Any remaining uses of them in this file still need a look, so they either read from the shared header or are confirmed unused.

The main risk is quiet changes to the text. The shared definitions must match the old ones exactly, including "finperprint", "is failed" and "COMMUNICATOIN". A test should pin each shared text to its exact current string. It should also check which text each path shows: a timed-out CMD_GET_IMAGE exchange gets the first receive error, any other timed-out command gets the Capture2 one, a looping timeout only sets the status text and counts a failure, and a single capture's timeout closes the wait dialog, shows the misspelled prompt and sets the status text.